The trailing comments on the TCommandLineSpec and TCommandLineOption fields are aligned by hand and drift from what the project's formatter produces. As a result, any edit to these headers reformats unrelated lines. The source should match the formatter's output so that later diffs stay small and reviewable.

In TCommandLineOption, the comments after Name and ValueName sit two columns further right than the formatter places them. In TCommandLineSpec, the comments after Program, Description and VersionText line up with one another, but they start left of the comments on Options and ArgumentName. So within one struct there are two comment columns. The formatter aligns consecutive trailing comments to a single column set by the longest declaration in the run, which here is the std::vector Options line. That is the column Program, Description and VersionText should move to.

This is whitespace only. Field names, types and comment text stay identical, so nothing in behaviour changes. The same drift appears elsewhere: enum comments, wrapped string concatenations, include order, and short one-line method bodies. The sensible fix is to run the formatter across the tree rather than hand-tune this single file. No test can pin this down beyond the existing build passing. A formatter check in CI would probably keep the files from drifting again.